The header comments in the plot window base class are stale or wrong. The comment on RecreateReadoutBitmaps describes an R2_NOT client context, which it does not make. DrawPlot says nothing about captions or watermarks. Anyone writing a new plot window needs accurate comments to override it correctly.

The comment above RecreateReadoutBitmaps says it gives a client context ready for R2_NOT marks between the palette brackets. That reads like text left from a nearby helper, not a description of this function. By its name and use, it rebuilds the four read-out bitmaps at the current box sizes, and that probably happens at every button-down. I should check the implementation to confirm the count and the timing before I write them down. The DrawPlot comment only says the paint handler calls it with the client rectangle. It leaves out how it works with PaneCaption and PlotBackgroundColor. The base draws the pane frames and the tool strip. If PaneCaption returns a non-empty string, it also fills a plain plot area and draws the caption and the watermark.

Windows that draw their own plot should return an empty caption and call DrawWatermark last. Otherwise their drawing would cover it. I am changing comments only, so there is no behaviour to test. I still need to read DrawPlot to confirm that the empty-caption branch and the DrawWatermark ordering really hold, so the new comment states the contract correctly.